When a wizard page in the delivery main window sees something from the partner link that it does not accept, the only place that says so is the link log, and the log opens only on Ctrl+L. The operator looking at the page gets no sign that anything is wrong. The page itself should show the mismatch line under its own content, with a way to open the link log from there, and it should stay in step as pages change.

Right now refreshVerdict works out the current page's line from verdictLine(FCurrentPageIndex). It computes whether that line is the mismatch text, and it does this only inside the FLinkLogWindow branch, so the result reaches the log window's strip and nowhere else. GotoPage switches pcMain's sheet, emits pageShown, then calls refreshVerdict. The only path to the log is the Ctrl+L shortcut (scLinkLog). A page that has rejected something therefore looks the same as one that is waiting.

I'll add a single verdict-line widget that the main form owns (FVerdictLine), and not a label designed into each of the eleven sheets in the .ui file. A label per sheet would mean copying the same control many times and keeping each copy in sync. With one widget, GotoPage moves it into the current sheet's layout after setCurrentIndex. It does this only when that layout is a QBoxLayout, so a sheet with another kind of layout simply doesn't get the line, and nothing crashes. The widget emits linkLogRequested, which I connect to showLinkLog so the operator can open the log from the page.

In refreshVerdict, the mismatch test moves out of the FLinkLogWindow branch so it runs even when no log window exists. The line then gets the mismatch text, or an empty string that presumably hides it. The header needs a forward declaration and the member. Tests should pin down three things: the line appears only on a real mismatch, it clears when the page passes or changes, and after GotoPage it sits under the current page's content. They should also check that the log request opens the log window.